The language-text transfer dialog can be closed once the worker thread ends, even though its end message has not been handled yet. The paused status-block polling is then never registered again, and the result message is lost. While the transfer still counts as active, closing (Close button, Escape, reject) should stay refused and the controls should stay as they are during a run.

Right now IsRunning only asks the background task whether its state is Running. CanClose, and probably the enables, follow from that. The worker's state drops out of Running as soon as the thread returns, but the TASK_FINISHED/STOPPED/ERROR message is queued and handled later in OnTaskNotify. That handler is where pausePolling registers the cyclic requests again and shows the result box. In the gap between the two, the dialog believes nothing is running and lets itself close, so the end message probably reaches nothing useful.

I'll add a controller flag, m_running, and let IsRunning return true if the flag is set or the task is in Running. The task state covers the moment right after Start. StartTransfer and TASK_STARTED set the flag, and the three end codes clear it before their handling. I keep the existing state check instead of trusting only the flag, because other callers may start the task directly, as the tests do. Tests should stop the worker, confirm the controller still reports running and refuses to close before the end message is handled, then wait and check the restored block requests and the done message.